The main window both reads the settings file and starts itself up, so a test or the program entry point cannot load the options separately, check for a read problem, and then start the window. Reading the settings should be separate from starting the window, and tests should use that same path.

At present the test's start-up helper calls the main window's startUpFromSettingsFile and asserts that the returned problem is false. That ties reading the file to the window. The entry point now loads a StartingOptions value itself, so this test should do the same: load the options file, verify the problem text is empty, then pass the options to startUp before showing the window. Then the test exercises the same two-step start as the real program instead of a convenience that bundles them.

The headers move too. Stay-on-top now lives under shell rather than shell/dialogs. The window layout sits under shell/layout. The new settingsfiles header supplies the loader. The sibling secondary-windows test gets the same edits. What the test should pin down is unchanged: a file written first must load cleanly, and the window must then be exposed and behave as before.